`render --out` keeps its own private code for writing a preset's MIDI file. That lets the file it produces drift from what the preset's own export writes. `--out` should write exactly the preset's MIDI file and cleanly replace any older file already at that path.

Right now `RenderCommand::run` hands `patch.midiFile` to a local `writeMidi` helper. That helper deletes the target, fails if the delete fails, opens a `juce::FileOutputStream` and calls `file.writeTo`. This is a second copy of the work of turning a patch into a file on disk, so the command-line output can differ from what the patch itself would export. Any fix to one copy would have to be repeated in the other. I'd rather drop the helper and call `patch.writeMidiFileToFile (out)`, so there is one writer. I keep the `out != juce::File()` guard and the "could not write" failure message as they are.

The edge case that matters is an existing file at `out`. A JUCE `FileOutputStream` appends to an existing file, and that is why the helper deleted it first. I still need to check that the patch's writer also replaces the old contents instead of appending.

The test should create `chords.mid` holding plain text, then run `render --preset Chords --out` on it. It should expect exit code 0 and a file that reads back as MIDI with time format 96 and 16 note-ons, which is four chords of four notes.